When a pass's text is appended to the output, or when states are merged into it, every slice of that text is first copied into the output's in-memory buffer and only then written to the file. The slices are often hundreds of kilobytes long, so this costs a full extra copy of most of the output for no benefit. Large blocks whose bytes stay valid during the call should go straight to the file, in order behind whatever is still buffered. Small blocks, and output that never goes to a file, should behave exactly as they do now. Earlier open or write errors must stay sticky.

Today Output::write appends every byte to the buffer, and flush writes it out once the size passes flushAt_. When no file descriptor is open yet, flush first opens the file lazily through openFile_, and it does that only when there are pending bytes. appendPass and mergeStates hand it whole views of a pass's text, which is already in memory, so those bytes get copied into the buffer and then written. For big slices the copy is pure overhead.

My plan is a writeBlock call for bytes the caller keeps alive until it returns. Below a threshold, or when the output is not going to a file, it simply calls write, so memory-only output still collects everything in text(). Above the threshold I don't want a flush followed by a second write, because that costs two system calls. Instead a two-buffer writeAll uses writev to send the pending buffer and the block in one call. It has to handle short writes that stop inside the first buffer or run past it, retry on EINTR, and treat a zero return as EIO. Once the first buffer is fully written, it finishes the rest with the existing single-buffer writeAll. I'll set DirectBlockSize to 32 KiB, around the point where copying costs more than a system call.

The lazy open now happens in two places, so I'll pull it out of flush into a private open() that returns whether fd_ is usable. flush used to open only when size_ was nonzero. It now calls open() only inside the size_ != 0 branch, so that behaviour stays the same. writeBlock sets spilled_ and clears size_ even on failure, which matches flush: after an error, bytes are dropped rather than kept in memory, and error_ stays set. A failed open is recorded once and not retried, because error_ stays set and open() only opens while error_ is zero.

The tests should check several things. Memory output keeps a large block inline and is not marked spilled. A small block to a file stays buffered. A large block writes the pending head and the block in order, leaves text() empty, and works with nothing pending. On a read-only descriptor, a later writeBlock keeps the output failed and holds nothing in memory. The callers in appendPass and mergeStates switch to writeBlock.